Dates in the employee screen and checks are read only in strict two-digit day/month/year form, while the employee file import also accepts unpadded days and months. A date like 1/2/1990 is rejected or mismatched in one place and accepted in another. Every place should read dates the same way.

Here, dateCommeStockee turns a typed date into the year-month-day text the tables store, so it can be compared with stored values. It parses only with "dd/MM/yyyy" and otherwise keeps the raw text. verifierSaisie validates the birth date the same strict way. The employee-file reader, the record-set helper and the date field on the form each carried their own copy of the same parsing, and they differ: some also try "d/M/yyyy". So an unpadded date passes the import but fails the birth-date check, and in a duplicate search it falls back to raw text that never matches a stored date.

Instead of adding "d/M/yyyy" here as a third copy, I am putting one shared reader, lireDate, in the platform text-reading header. It returns an optional date, and every caller uses it. The record-set helper that also read stored yyyy-MM-dd text keeps that case and becomes dateDe, so its name no longer clashes with the shared reader. In dateCommeStockee, text that is not a date should still be compared as it stands. In verifierSaisie, a failed read maps to an invalid QDate so the existing rejection still fires. Tests should check that "01/02/1990" and "1/2/1990" give the same stored text, that "31/02/1990" is rejected, and that text that is not a date passes through unchanged.